The application-level GUI tests have grown slow and overlapping. Every case launches the whole game, and many of them re-check rules that the core tests already own, such as which player names are refused, daily-board numbering, what a shared result holds and pending history rounds. Others pin incidental details like window titles, size constraints and tab order. I want the suite trimmed to what only a full launched window can show. Suites that already cover a rule should keep it. The remaining cases should say plainly which parts they leave to other tests.

Every `AppTest` and `RoundTest` case builds the game through `GameFixture`, calls `launch()`, and often plays a round with `submitFirstRound()` before it asserts anything. The cost adds up because several cases repeat that whole setup only to check one more detail of the same state. Three Submit tests each submit the first round again: one checks the new board and the words list, one checks the outcome line, and one checks the screen-reader announcement. `TheStatisticsShownFollowEachSubmission` plays two rounds just to read one average. Other cases check things the app layer only passes along. `ChangeUser` has a row for refusing "LastUser", and its own comment already says that which names are refused is the Core's (game_test). `CopyResult` checks the text's "Sixfold <code>" prefix. The daily-board cases check numbering before Daily #1 and on Daily #60. `RoundsKeptByAnEarlierRun` checks that the pending-rounds file is replayed into the history.

I want each remaining test to prove the wiring between the window and the core, and to leave the rules to the suites that own them. The alternative of keeping every check and only sharing setup through a heavier fixture would still pay for a launch per case, and it would keep the duplication. So I drop the cases whose rule lives elsewhere. Where a comment helps, I point to the owner: `CopyResult` gets a note that what the clipboard holds belongs to game_test and SharedResultTest, and the `ChangeUser` comment already names game_test. Before I drop the daily-board, pending-rounds and mistyped-board-code checks, I still need to confirm that game_test and the history tests really cover them. That part I am inferring, not reading.

The three Submit cases become one, `SubmitEndsTheRoundOnScreenAndDealsANewBoard`. It submits once, then checks the words order, the cleared score, the announcer label and its `Notification` role, and finally the outcome line. Order matters here. The Shift key that clears `roundOutcome` has to come last, because a key sent earlier could change what the announcer or the first cell describes. Once the checks share a test, a bare failure no longer tells me which part broke, so most expectations get their own message, such as "the outcome outlived the player's next key".

`ChangeUserSwitchesPlayers` loses its table and checks "ada" directly. It compares `stored("LastUser")` against an optional `StoreValue` and reads `statsLine(0)`. The "bob" typed with Return still follows. The first-launch checks for the welcome and the stored player are mostly implied elsewhere. The set-after-launch test already compares the console with `kWelcome`, so its comment should now say that the welcome was printed before. The tab-stop check, the window title checks, the min-equals-max size check, the closed-dialog cleanup loop and the "checking twice" accessible description are all details of the form. They are not the app's logic, so they go.

The trimming runs in the neighbouring suites in the same way. The kept-board test drops its launch-resume-in-chosen-colours tail and its "Ctrl+R" hints, and its comment defers to board_keeper in game_test. The statistics tests drop width stability and header text. The history test uses a shared `fileText` helper in place of its local `fileBytes`, which probably means the statistics file's static `fileText` is removed in favour of a shared helper. I need to check that this helper exists where both files can reach it.

What the remaining tests must pin down: Check Word judges the text exactly as typed; a copied board code deals the same board through the dialog and through `--board`; Submit ends the round on screen and announces it; Copy Result refuses before any round and then reports what it copied; and a player change shows and stores the new player.